When an electron's step ends or starts exactly on a face plane, no conduction current is counted. An electron that lands on a face and then goes on is never counted as passing from one volume to the next, so Kirchhoff's law breaks there. Such a step should count as half a crossing. A step that slides along the plane should count as nothing.

Today may_cross in FluxCache is a quick pre-filter. For each axis it flags a crossable plane only if the plane lies strictly between the start and end coordinates (lo < p < hi). In conduction, the per-face test is strict in the same way. So a move that ends on a plane, or starts from one, adds no conduction term. Meanwhile the displacement currents do change, because a charge on a face is half inside the volume. That leaves Kirchhoff's law unbalanced at each such step. I am changing conduction to compare the side of the plane at the start and at the end, and to weight the term by half their difference. That only works if the pre-filter stops dropping these moves first.

So may_cross has to accept moves that reach or leave a plane. I use lo <= p <= hi, together with lo < hi, so a move that stays on the plane the whole time is not flagged. Its sides are equal anyway, but the filter should match. The comment needs rewording to say this. Tests should pin down half terms for a start or end on the plane and zero for a move along it. They should also check whole paths that land and then go on (one crossing) or land and turn back (none).